Streams recovered from compound documents break at their end when the writer places the allocation table's last sectors right where the stream stops. Those sectors, mostly free entries after a short run of chained ones, are not recognised, so their entries are read as record bytes, or a block holding only such sectors passes as a continuation. The search should step over them and still find the stream's end. The stream cursor also carries state and accessors nothing needs any more, and these should go.

Today the cursor's CheckOrder does more than judge. When order is broken and not enforced, it sets fedOutOfOrder_, which Feed clears and FedOutOfOrder() exposes. FedSheetStart() and Ended() are also public. The walk search probably no longer reads any of these, so I am dropping the three accessors and fedOutOfOrder_. CheckOrder then reduces to returning !outOfOrder || !judging.strictOrder, and the judgement stays the same. fedSheetStart_ stays, because the cursor still resets it in Feed. Its comment moves onto the member. I will let the compiler confirm there are no callers left, and I will rewrap the long comment on Feed while I am in the header.

The real fix is in sector detection and FeedBlock. LooksLikeAllocationSector only accepts a sector with at least 64 chained entries, but the table's last sector ends in a run of 0xFFFFFFFF entries. I am counting that trailing run. A sector also qualifies when the run is at least 16 entries, some entries are used, and chained entries make up at least half of the used ones. Because such a sector can sit beside an in-stream table sector in the same block, FeedBlock now tolerates two skipped sectors, named by a constant, instead of one. A block whose sectors are all skipped used to return Continues with the cursor untouched. It now returns Fails, since it continues no stream.

Tests should cover several cases. A trailing table sector with a long free tail must be detected. An all-free sector must not be detected, because nothing is used. A tail shorter than the threshold must be rejected. A block of only table sectors must fail. A block with two such sectors must still feed, and one with three must fail. Loose order must pass when strictOrder is off and fail when it is on.